Compositing painted frames is slow because every output pixel goes through the full line-over-fill blend, even though most of a painted drawing is plain paper. I want paper and rubbed-out pixels to take a quicker route while producing exactly the same picture as before, down to the last byte. That includes the nearly-white greys along line edges and unpainted regions that show the level behind. Loading a painted drawing also needs to be pinned down. It should read exactly its pixels, ignore any trailing bytes, and fail with the existing messages on short or unreadable files.

Right now `CompositePainted` does the same work for every reached pixel. It reads the grey `a`, looks up the region colour through `regionMap`, fetches the line entry through `animColor`, and copies the current picture bytes as the fill. Then it either writes the fill (rubbed out) or blends `(a * fill + (255 - a) * line) / 255` per channel. Each access also goes through `painted->drawing.pixels` and the `regions` vectors. Stores into the picture's bytes may make the compiler reload those containers on every pixel. Most pixels are paper at 255, where the line term is multiplied by zero and the result is just the fill.

My plan has two parts. First, I hoist plain pointers and a per-row start index out of the loop. Second, I take a direct path when `a == 255` or the pixel has `kFlagRubbedOut`. In that path I write the region's colour if `c != 0` and otherwise leave the picture untouched, which is what the old blend gives for an unpainted region. Only the remaining pixels fetch the line entry and blend. The alternative is to keep one code path and trust the optimiser, but the aliasing problem argues against that. A wider rewrite of the compositor around the layer code would be larger than this needs. The layer renderer is getting a similar treatment in parallel: eight-at-a-time shortcuts over paper, checked against `FilterLayer` on striped drawings.

The edge cases are where a shortcut could quietly differ. The shortcut must trigger only at exactly 255. A grey of 254 still takes a small share of the line. So I want a test with a 4×1 front drawing: paper at 255, a 254 pixel, an ink pixel at 0, and an ink pixel flagged both `kFlagAnimatorLine` and `kFlagRubbedOut`. The region is filled blue and the lines are red. Working through the integer division, the 254 pixel comes out as 249, 39, 30 rather than the plain fill of 250, 40, 30. That is exactly the one-off-from-paper case a careless shortcut would break. The rubbed-out pixel must show the fill even though its grey is 0 and it carries the line flag.

The raw-pointer indexing assumes the pixel buffer holds exactly width × height bytes. So I also want a test for the loader `LoadPaintedDrawing`. I use a 47×33 drawing, an odd size that is not a multiple of eight. Its greys follow a pattern, so the loaded pixels can be compared one-for-one with what was written. Three extra bytes after the pixels must be ignored. Dropping one pixel must fail, and so must truncating to 10 bytes, both reporting "Error reading file <path> : unexpected end of file". Replacing the file with a directory must fail with "Error opening file <path>". The comment notes this opens on Linux, yet the failure is still reported as an error opening the file.

The loader test also checks `header.width` and that the levels leave greys as they are. That confirms loading does no remapping that could shift a 254 to 255 and change which path a pixel takes.

Nothing else in the compositor's contract should move. The existing tests, including the unpainted front region showing the level behind and the failure-message tests, should pass unchanged. The prompt is cleared between the truncation checks and the directory check, so each set of messages is asserted on its own.